The desktop program has a help window beside the main window but no way to watch how values change over time while it runs. Users want a graphs window that can be toggled open beside the main window. It should update as the program iterates and plot against a sensible clock, so that graphs also make sense during replays or runs on the virtual clock.

Today DesktopProgram owns the main window, the splash, and a HelpWindow that is parented to the main window, which deletes it. QtDesktop is told about each window so it can hide them when the splash shows. I plan to add a GraphsWindow in the same way, as a raw pointer that the main window parents and therefore frees, with a graphsWindow() accessor next to helpWindow(). The graphs need a time axis. The recorder's session clock is tied to session_ and recording. I want a separate QElapsedTimer, runClock_, started in the constructor. The time callback returns virtualScheduler_.nowMs() when timers_ is Virtual and runClock_.elapsed() otherwise, so graphs stay deterministic under the virtual clock.

The window has to be created after window_ exists, since it is its parent, and then handed to desktop_. afterIteration currently only ends the recorder iteration. It should also call graphs_->afterIteration() so samples line up with each loop pass. showSplash should close the graphs window, and QtDesktop needs a toggle entry point. A test should check that, under virtual timers, graph timestamps follow the virtual scheduler, and that toggling twice leaves the window hidden.